Every print-related test that checks message boxes sets up its own capture. It installs a handler with platform::SetMsgBoxHandler, collects "title: text" strings and puts the previous handler back by hand. The copies differ slightly, and restoring is easy to get wrong or skip. Tests should share one way to record shown messages that always restores the previous handler when the test ends.

Today the no-printer test installs a lambda that checks the icon inline, pushes "title: text" into a local vector and calls SetMsgBoxHandler(previous) after the dialog scope. The fixtures for the print dialog, the print service and the print document each repeat this in SetUp/TearDown with their own members. The print service fixture only restores when pdfFolder_ is non-empty. The print document fixture keeps text, icon and title separately. If a test leaves early, the handler can leak into later tests.

I'll add one shared helper, RecordedMessages. It installs the handler when built and restores the old one when destroyed. It keeps each shown message's text, icon and title in `shown`, and Titled() gives the "title: text" form the string comparisons already use. Because it is a scoped object and not a SetUp/TearDown pair, restoring cannot be skipped. The fixtures become plain members. The print document fixture maps `shown` onto its own Message type so its comparisons stay as they are.

Here, the icon check moves out of the handler and into an assertion that the first recorded message is an Exclamation. That check relies on the Titled() comparison just before it expecting exactly one message. The test should still pin the printer count of 0 and the dialog result of Rejected.